The updates checker trusts whatever the update server returns. A reply whose body nests arrays tens of thousands of levels deep can exhaust the stack while it is parsed, and a reply of the largest size the client accepts should still end in an ordinary logged failure. Error bodies are also copied into the log as they are, so terminal control sequences, bare CR/LF and C1 characters reach whoever reads it and can forge lines. Every such answer should be rejected with a readable log record, and no log message should ever contain raw control characters.

The checker's failure test runs a table of replies, each paired with the log record it expects. A record ending in "..." is matched by prefix, and the rest must match exactly. After each case, the name is blocked for a period. The cases today cover bad statuses, malformed JSON and type conversion errors, but nothing about how deep the body nests, how large it is, or which bytes it carries. The JSON parsing is probably recursive and has no depth bound, so a body of 80000 '[' characters is enough to overflow the stack. The non-200 path probably puts the body into "update check request failed <status> ..." as raw bytes.

I want the parser to refuse input nested deeper than 64 levels and to report "The answer is nested deeper than 64 levels". A fixed limit is better than raising the stack size or moving to an iterative parser, because update answers are flat and the limit gives a clear message. For size, I build a status-200 reply that is exactly the networking client's maximum reply size, so the test reads that limit from networking/Client.h instead of copying it. Its body is a single JSON string, which parses but is not the expected object, and any "error while checking for updates" record is acceptable. For logging, I want the text written escaped rather than dropped. ESC, BEL, CR and LF become \x1B, \x07, \x0D, \x0A, and the UTF-8-encoded C1 character U+009B becomes \u009B, so the log still shows what the server sent. Printable text such as "forged line" stays readable.

The escaping probably belongs in one shared helper used by every log call that includes server-controlled text, not only the 500 path. That is why the test also checks every captured message in every case, not only the expected one, for ESC, BEL, CR and LF. The existing checks must keep passing: no answer is returned, and the name stays blocked until the period passes.